Saving over an existing file is not reliable. If a save is killed partway, the old file is left renamed to a hidden name beside it, and the file the user chose is gone or half-written. A cube-map or polyhedron export, where the chosen name only names the faces, deletes the user's own file under that name. Choosing a folder as the target gets it moved aside. A read-only folder and writer refusals get vague messages. Saves should leave the old file in place, untouched, until the new one is complete. Folders must never be replaced, and each refusal should say plainly why.

Today NavDoSaveThings protects a replaced file by hand. If `Exists` (an `lstat`) finds something at the target, it renames it to a hidden `.name.gyrelle-replaced` sibling. It then makes a fresh file with FSCreateObject and runs DoSaveThings. On failure it removes the target and renames the aside copy back; on success it deletes the aside copy. That only works when the process lives to run the cleanup. A kill or crash mid-save leaves the original under the hidden name and the target missing or partial. The aside step also treats every export as if the chosen path were the output. For cube faces and polyhedron faces the writer emits tagged siblings such as `sky_b.psd`, so the user's own `sky.psd` is moved aside and then deleted. Because `lstat` is happy with a directory or a symlink, a folder chosen as the target also gets renamed away.

The writers already do the right thing themselves. The safe-output layer fills a temporary beside the target and renames it over the target only when the file is whole. So the aside dance is redundant, and it is the source of every one of these problems. I'll drop it entirely rather than try to make it crash-proof. I'll resolve the target with FSMakeRefForName instead of FSCreateObject, so nothing, not even an empty file, is created at the path before a writer commits. The failure path then has nothing to undo: no remove, no rename back. As I read it, this is what lets the cube-map case leave `sky.psd` alone, since no writer ever commits to that name.

Two checks move to the front. First, if the target is a directory (now `stat` with `S_ISDIR`, so a link to a folder counts too), the save is refused with a message saying a folder is never replaced. Second, because committing is a rename into the parent, the parent needs write and search permission even when the file itself is writable. I'll test that with `access(Folder(target), W_OK | X_OK)` and name the read-only folder in the message, instead of letting a writer fail later with a generic permission error. These return kNotAFile and kPermission; I need to check those codes fit how callers read the result.

ReportSaveFailure also gets more specific. kWriterNotBuilt says this build has no writer for that kind of file. kDocumentTooLarge and kFaceFormatUnknown use ExportRefusalText(), so the user sees the size and the limit the writer computed. Other codes keep SaveFailureWords.

Other pieces have to follow. The settings-file save should go through SafeOutputOpen and SafeOutputFinish, because it no longer has the aside copy behind it. The temporary should take the mode of the file it replaces, so a private document stays private. Leftover temporaries from killed writers should be recognisable by the pid in their name and cleaned up on the next save. The tests should pin down these cases. A failed or refused save must leave the old file's bytes and leave no stray names. A cube-map export must leave the chosen file and its contents beside the six faces. An oversized float document must be refused with kDocumentTooLarge, the old file intact, and the size and limit in ExportRefusalText(). Saving onto a folder must be refused, and so must saving into a read-only folder.